Batch runs cannot yet be driven through the main window. The batch logic needs a window to open a new report tab, a Qt object to own its timers and connections, and the window's report launcher. The main form offers none of these to a batch run today. The goal is for the main form to serve as the host for batch processing, the same way it already hosts report saving and the compare list.

TMainForm already implements small host interfaces, ReportSavingHost and CompareListHost, so those features can reach the window without depending on the whole form. A batch runner in app/batch needs the same kind of access, but nothing on the form provides it. It probably needs to open a fresh tab (ANewtabExecute), parent its QObjects or timers to something with the window's lifetime, and start reports through the existing ReportLauncher held in Launcher. I'll follow the existing pattern: include BatchRunner.h, add BatchRunnerHost as another base, and override ANewtabExecute, RunOwner (returning this) and BatchLauncher (returning *Launcher). I prefer this to handing the runner a TMainForm pointer, which would tie the batch code to the whole window and block testing it with a fake host.

ANewtabExecute stays public and keeps its signature, so its existing callers are not affected. BatchLauncher dereferences Launcher, so it must only be called once Launcher exists, presumably after construction. The interface declaration and the code that creates the runner with this form still need to be written. A test should drive the runner through a fake host and check that the tab and launcher calls arrive.